An XYZ conversion started in the window currently rides on playback. Its points depend on whatever earlier playback left in the window's document, and opening or closing a file or wrapping around ends it. The conversion should give the same points as sondrel-convert for the same settings, whatever playback is doing.

Today `Player` holds a `conversion_` peer and drives it from its stepping. Each valid record read calls `recordRead`. `wrapAround` calls `finish` and returns false to stop. `openChosenFile` and `closePlaybackFile` call `abandon`, and the poll timer is skipped while `xyzConversionActive` is set. `XyzConversion` takes the `TimerHost` so it can kill the orientation timer. Because the conversion reads through the window's live document, its results carry whatever state playback has built up. My fix is to have `XyzConversion` build its own document from the settings the window would save now, the same way sondrel-convert does. The other way would be to keep the conversion tied to playback and reset the document before it starts, but that leaves it fragile against opening a file, closing one or wrapping around.

With conversion gone from `Player`, `PlayerPeers` loses `.conversion` and `XyzConversion` loses its timer argument. This playback benchmark, the test fixture and the application all wire these objects and need the new constructors. Tests should check three things: window conversion output matches sondrel-convert for the same settings, opening another file during a conversion leaves it intact, and playback now always arms the poll timer and wraps around freely.